When a node's run throws, for example a splineChain given a negative transform count, the case runner does not handle it cleanly. The exception should not abort the whole case or leave half-written results behind. The result JSON should record the failing "run" operation together with the exception. Any operations listed after it, such as "draw", should be skipped, and output values should reflect that nothing was computed. Without this, a bad input to one library can take down a batch and hide what actually went wrong.

What I need to pin down is how `runCase` behaves when a library's compute throws. A splineChain with `splineChain__numTransform` set to -4, with valid controls, a template and two control matrices, is a convenient way to make its run fail from inside the library. The other tests in this fixture drive `HostSession` directly. This case has to go through the JSON case path: `readCaseFile` then `runCase`, so I need `CaseRunner.h` and a temporary case file written with `testTempPath`.

The behaviour I want is this. When an exception leaves the "run" operation, the runner catches it and appends an entry for that operation with `"operation": "run"` and an `"exception"` field, then stops processing the case. Continuing to "draw" on a node whose compute failed would only produce misleading output or a second failure. Stopping and ending the case gives the reader one clear point of failure. I don't want the runner to swallow the error and keep going, and I don't want it to rethrow to the caller either. Rethrowing would kill a batch over one bad case. The other path I could take, mapping the exception to a status code, would lose the message, so I keep the exception text in the record. How the runner currently reacts to a throw still needs a look.

The test should pin down exactly one operation entry, named "run", carrying an exception. It should also check that `splineChain__outputTranslate` values come back empty, which proves no partial output is reported as if it were valid. The case file is removed right after `runCase` returns, before the assertions, so a failing assertion does not leave it behind.